Selected tiles in the map view cannot be copied to the clipboard or dragged as a unit today. The selection only hands back tiles at their absolute map positions and altitudes, which is no use for pasting or dropping elsewhere. A layer's selection should be available as a relocatable group, positioned relative to its own corner and its height relative to the ground there, so it can be placed anywhere on the map.

Selection keeps two hashes, m_terrain and m_statics, keyed by ((y << 16) | x), each holding PickRecords. The only way out today is tiles(), which rebuilds Tile objects from the tile data at absolute coordinates and altitudes. A clipboard or drag needs something position-independent. I'll add group(layer, facet, patchSet), returning a TileGroup. The first pass finds the smallest x and y among the keys using TileGroup's keyX/keyY. The second rebuilds each record as a Tile with x and y offset by that minimum and z made relative. I anchor altitude to the terrain at the reference cell rather than to the lowest selected z. That way a paste can sit on the target ground the same way the source sat on its own. If there is no facet, or terrain() fails there, referenceZ stays at its default, probably 0. sortZ is set to the relative z.

An empty layer returns an empty group early. The header needs forward declarations of Facet and TileGroup. Tests should check the offsets against the minimum cell. They should also check z relative to the ground, and a missing facet falling back to 0.